A file move that crosses file systems is not safe to stop halfway, and a journalled run cannot recover from it. If the copy succeeds but the source cannot be deleted, both files are left behind and the music exists twice. If the run is killed mid-copy, the journal has no record of where the hidden partial copy went. A copy can also pick up a different file that was put at the source path after the command recorded it. On Windows, a source that another program holds open gives only a generic error. Moves need to leave one file, be traceable after a kill, and report a locked source clearly.

Today the header promises that when the copy across file systems finishes but the source cannot be deleted, both files stay and the failure is reported. MoveResult has only kMoved, kCopied and kTargetExists. The folder-based MoveCheckedFileNoReplace takes just source, target and folder, so a caller that keeps a journal learns nothing about the hidden names the copy uses on the way. CopyHidden chooses a temporary name in the target's folder. After a kill, that name is nowhere on record, so an undo cannot find the half-made or finished copy. The undo code I am writing also has to recognise leftovers such as an empty placeholder, so it needs every such name up front.

I will add a MoveWatch that is passed by const reference and defaults to empty, so existing callers do not change. It holds a before_hidden_name callback, which runs before each hidden name exists so the journal entry comes first, and an optional expected FileIdentity. A copy is then made only of the file the command looked at, never of a replacement. I prefer this to returning the hidden name afterwards, because a kill between creating the name and returning would lose it. On Windows I will add kSourceInUse for sharing and lock violations, which means nothing was changed, so a command can skip the row instead of failing. The documented behaviour changes too: if the source cannot be deleted, the copy is removed again and no file is left twice.

Tests should check that the callback fires before the hidden file appears, and once per attempt when names collide. They should check that a source swapped after being recorded is not copied, that a failed source delete leaves only the source, and that a held source gives kSourceInUse with both paths untouched. The POSIX implementation probably needs the same watch plumbing, and CommandDisk's move path still needs a look.